When the details window for a name record is in front, pressing Ctrl+W should close that details window, the way the menu bar's Close acts on whichever window is in front, and leave the main window open. Escape already closes it. The Ctrl+W route needs to work and be covered by the tests, so that this shortcut never closes the whole main window by mistake.

Right now detailsShowTheWholeRecord has two data rows. One opens Single.ttf's row 14 with Enter and the other opens row 6 by double click. Both close the details window the same way, with a keyClick of Qt::Key_Escape on details->DecodedValue(). After that the test checks that window->Details() clears and that the main window is still visible. Nothing exercises the menu bar's Close shortcut while the details window has focus. That is the case where a close action could land on the main window instead. If the application does not yet route Close to the front window, that needs a look too. I add a QKeySequence column named "close". The Enter row keeps Escape, and the double-click row uses Qt::CTRL | Qt::Key_W. Pairing each close key with one row keeps the test small.

I send the click using close[0].key() and close[0].keyboardModifiers(), so one call covers both a plain key and a modified key. Shortcuts only fire for the active window. Before sending the key I therefore wait with QTRY_VERIFY(details->isActiveWindow()), so the test does not race window activation. The existing assertions should stay as they are: Details() becomes null, the main window remains visible, and the later checkbox steps continue.